The contour builder gets slow when strands are merged often. Each time two strands meet end to end in opposite directions, one of them is turned round by rewriting it point by point, so long contours that are assembled from segments arriving out of order pay for their own length again and again. Joining should cost about the same however often strands are turned, and the output must not change: every strand and ring comes back exactly as it was drawn. Today's hand-picked tests do not cover long strands, shuffled arrival, or strands turned many times, so that promise is only partly checked.

Today each point holds directed `next` and `previous` links, and a strand is a head, a tail and a count. When a new segment joins two strands at ends that face the same way, `addSegmentFromPointToPoint` calls `reverse` on `from`'s strand first. That has to rewrite the direction of every link in the strand, so the cost grows with the strand's length. A long contour whose pieces come in shuffled order can be turned over many times while it grows, and the total work can then approach quadratic in its length. Two smaller costs sit in the same path: `distance` takes a square root for every candidate end, and `addEnd` and `removeEnd` work out `cellKey(cellOf(...))` again each time.

My plan is to make the links undirected. Each point gets two link slots, and a strand end is the point with one slot at -1. The direction then lives only in the strand's `head` and `tail`, so turning a strand becomes a swap of the two. Anything that walks a strand needs a helper that returns the neighbour of a point given the point it came from. `repeatsEndEdge` and the walk that builds `contourPath` must both use it, and I still need to check that `contourPath` starts at `head` so rings and open strands come out in the intended order. I considered keeping the directed links and turning the shorter of the two strands, but that only halves the worst case, whereas a swap is constant time. I will also compare squared distances against the squared `kTolerance`, and store each point's cell key when the point is added.

The existing tests use small hand-built cases, which are not enough for a rewrite of the linking. I want a randomized test with a fixed seed so it stays reproducible. It builds a few strands of several dozen points, some closed into rings, cuts them into segments, flips each segment at random, shuffles them all, and feeds them to the builder. The output must be exactly the original strands. The builder may legitimately return a strand reversed, or a ring starting at another point, so both sides need a canonical form. For an open strand that means the lexicographically smaller of its two directions. For a ring it means dropping the closing point, taking the smallest of all rotations in both directions, and closing it again.

The data has to avoid accidental joins. I will give strand `s` point x values of `s * 1000 + i`, so x rises in whole steps and ranges never overlap, which probably keeps every pair of distinct points farther apart than `kTolerance`; I need to confirm the constant is below 1. The y values in eighths are exact in binary, so equality comparisons are reliable. With at least four points, a ring's closing segment spans several x units and never collapses.

Because x ranges are disjoint, canonical first points are distinct, so sorting both lists by first point gives a stable order for a plain equality check. Several rounds with up to a dozen strands should hit every merge case: new strand, extension at either end, append across strands, and ring closure.